The set-off chain helpers, offsetRow and KizuzChain, along with PercentCredit, are tiny routines called row after row while the return is computed. They are defined out of line, so every call goes through a separate translation unit and the compiler probably cannot inline them. I want them usable directly from their headers, with the calculated figures exactly as they are today.

Today offsetRow takes a row's amount and sets off the deductions first, then the loss. KizuzNikuim covers up to the amount and is reduced by what it took. KizuzHefsed then covers up to what is left and is reduced the same way. Net receives the remainder. KizuzChain walks the chain in order and calls offsetRow only for steps whose `when` holds for the rate, reading sums[row] and writing nets[row]. Both are declared in the header, so every caller pays a real call for a few min and subtract operations. I make them inline in the header and keep the same order of calc::minL and calc::sub calls, so the rounding and saturation behaviour stays identical. The header now needs taxreturn/calc/Arithmetic.h. The out-of-line definitions have to go, or they would clash with the inline ones.

PercentCredit gets the same treatment in its own header. Its body must now call calc::add with the namespace written out, because the unqualified add it used before probably came from a using in the .cpp. In CalcMas, `credit` is bound to the function's address. I wrap it in a lambda so the call site can be inlined. A test should check that nets, KizuzNikuim and KizuzHefsed come out unchanged across amounts below, equal to and above each pool. It should also check that rows whose rate is outside the range are left untouched.